When `conversor modelo` is asked to write the template into a folder that does not exist, it only says the template could not be saved. The user cannot tell why. The message should name the file and say plainly that the folder does not exist, so the user knows what to fix.

Today the error for an unwritable template path reads "Não foi possível gravar o modelo '…'". The test for usage errors checks it against a path inside a missing directory, `nao-ha/modelo.xlsx`, with exit code 1. The text is generic: it gives the same answer whether the folder is missing or the write failed for some other reason. Nearby messages already tell the user what to do, such as the one for an existing file that asks for a different name.

I want to check for the missing parent directory before writing and report "O modelo '…' não pode ser gravado: a pasta não existe.", keeping exit code 1. Other write failures should probably keep a generic message, so I shouldn't throw that path away. The code that prints this lives in the command's implementation and still needs a look. The test has to pin down the exact new text, the file path quoted inside it, and the unchanged exit code.